The command-line `record` command still records through a single engine interface that takes precomputed voice parameters and a real-time factor. The recording routine is being narrowed to the newer voice generation, which writes its own file stream, so older-generation voices need another route. Older-generation voices should still record from the command line, and they should behave as the window's recording does: the chosen multiple of real time, per-fragment progress, the pronunciation filter, conversion to the chosen format, and clear errors when the engine is missing or the file cannot be written.

Today `CmdRecord` fills `RecordSettings` with `CurrentVoiceParams(engines, IsXML)`. When `SAPI5` is set it takes `formatIndex` from `XNumber`; otherwise it sets `realTimeFactor` through `RealTimeFactorOfIndex`. It then hands `*engines.Backend()` to `audio::RecordAndConvert` for both generations. The recording header is changing: `RecordToWave` now takes a `speech::SpVoice&` and writes through the voice's file stream. `SynthParams`, `realTimeFactor` and `CurrentVoiceParams` go away, and `isXml` comes in. That routine only covers the newer generation. The older one has to record the way the window now does in its own recording path: the reading loop speaks each fragment into the engine's file destination, and the engine sink ends the recording through `FinishSapi4Recording`.

I could write a second, older-generation variant of the recording routine. But the window already relies on `speech::Reader` for fragment splitting, XML handling, voice state and the end signal from the sink, and a copy of that logic would drift from it. I'll reuse the `Reader` from the command line instead, with a small `ReaderHost` for headless use. It ignores selection, status and title updates. It stores any message as the error text, converted from what `ShowMessage` receives with `Utf8`. On `FragmentStarting` it reports progress through `hooks.fragmentStarting`, using the fragment's offset plus its length so the percentage logic already in `CmdRecord` keeps working. On `FinishSapi4Recording` it calls `Flush` on `AudioFileDest`, records whether that returned `S_OK`, and marks the recording finished.

The `Reader` has to exist before `SelectVoiceOfSettings` builds the engine, because the engine's sinks are made for the reader at that point. So I create the host and reader up front, once per command, and reset the host state per file. I also set `toolbar.recording = !options.SAPI5` before selecting the voice. Probably the toolbar flag is what makes the older engine get built with a file destination; I still need to confirm that in `SelectVoiceOfSettings`.

For each file I set `IsRecording` and `AudioFileName`. When `hooks.prepare` is present, I set `Filter` to run it and remember whether it failed. I call `RealTimeSet` with the factor from `XNumber`. If `AudioFileDest` is missing or the call does not return `S_OK`, the outcome carries "Голосовой движок не найден или не поддерживается". If `Speak` returns false or the reader is not reading afterwards, the error is whatever the host captured. In both of those cases I pass encoder 0 to `ConvertRecording`, so no converter runs.

Otherwise a `QEventLoop` runs with a 20 ms `QTimer`. The timer stops the reader if the filter failed. It advances `TimerNextFragmentTimer` until the host says the recording is finished, then quits the loop. Afterwards I clear `Filter`. The result is written only if the flush succeeded, and fragments is `CurrentFragment + 1`. The error is the host's message if there is one, otherwise "Не удалось записать аудиофайл" with the path when the flush failed. Conversion then runs with `ACNumber`, `AllParam` and the converting callback. The newer generation calls `RecordAndConvert` with `*engines.Voice` and the new `isXml` and `formatIndex` settings.

One edge case: if the sink never calls `FinishSapi4Recording`, the loop never ends. That is worth checking against the reader's stop path when the filter fails. A test should cover several things for an older-generation voice: a WAV and the converted file appear, and the output line names the converted file. Progress lines show the right fragment percentages. A failing filter stops the recording early and still keeps a file. A missing engine produces the "not found" error and no converter run. Recording two files in a row works, which shows the host reset and the reuse of one reader.